fdexplain reads exactly one INPUT, and only from a named file. Checking a batch of students' decompositions means one run per file, with no overview, and a pipe cannot feed it. I want it to take several INPUTs, with - meaning standard input. Each text report should be marked with its input, JSON should come one document per line saying which input it is, and --summary should give one tab-separated line per input. With --reference REF, the dependencies and R should come from REF, and each INPUT supplies only its components. The exit status should be the highest over all inputs, and misuse should say what was wrong.

Today `parse` fills a local `Request` with four flags and a single `input`. It accepts the first argument that does not start with "--" and rejects any second one. It also refuses --trace together with --repair, and on any misuse it prints only `kUsage`. `explain` opens the input through `open_input` into an `std::ifstream`, so there is no path to standard input. It then runs `read_and_use` with a lambda that explains, writes warnings and writes one of three reports. It flushes and checks `out.fail()` once at the end. All of this assumes one input per process, which is the whole limitation.

The per-input work now has to vary a lot. It can write a summary line, a JSON Lines document with an "input" field and line numbers, or a text report preceded by a reference-fit line. It also has to grade against a reference. Growing the lambda here would bury the CLI loop. So I move the per-input step into `explain_input` in its own run file, and the argument reading into `read_request`, which returns a misuse message. The main function then prints "fdexplain: " plus that message before the usage line. I keep the --trace/--repair refusal, which probably moves into `read_request` and needs a look there. Opening goes through `InputSource`, which handles "-". The help text tells users that a file literally named - is ./-.

What stays here is the orchestration. `explain_each` loops over `request.inputs`. It writes "==> INPUT <==" before each report and a blank line after it, but only when `with_headers` holds: several inputs, not --json and not --summary. JSON Lines and summary lines already carry the input themselves. The status is the `std::max` of the per-input statuses, so one lost dependency (1) or one unreadable file (2) wins over 0. An unreadable input does not stop the loop, because `explain_input` writes its own trouble line or the "cannot find input" text and returns `kExitTrouble`. A failed write does stop it: after each input I flush and check `out.fail()`, then report "cannot write the report" with `reason_of(errno)` and return trouble at once, since there is no point writing further.

For --reference, I read REF once, through the same `read_and_use`. The `Dependence` store only lives inside the callback, so the whole loop over inputs runs inside `judge`, with a `Reference` built from the store and the recorded lines. REF's own warnings go to the error stream unless --no-warnings or --summary is in effect, because summary mode keeps the error stream quiet per input too. `status` starts as `kExitTrouble` and only `judge` overwrites it. So if REF cannot be read whole, the run ends in trouble without judging anything, and I do not need `read_and_use`'s return value. If REF cannot be opened, `report_trouble` names it as "cannot open reference file" with the errno reason. I clear `errno` first so a stale value is not reported.

Edge cases I want to keep straight: a single input without --reference should look exactly as before, with no header and plain JSON. `json_lines` only turns on for several inputs or a reference, and `with_headers` needs several. With a reference but one input, the JSON still carries "input" and the reference block. Reading - twice in one run is probably harmless but gives an empty second read, which still needs a look. The help text and `kUsage` both need the new options and the "over several INPUTs, the highest" rule.

Tests should pin down several things:
- the header and blank-line framing for two inputs, and its absence with --json and --summary;
- exit status 2 when one of several inputs is missing, while the others are still reported;
- status 1 beating 0;
- stdin via -;
- a missing REF giving 2 with the "cannot open reference file" message;
- REF warnings suppressed under --summary;
- misuse output starting with "fdexplain: " followed by the usage line.